Exporting a replay to video produces a clip with no sound, because the export never sets up audio. It also stalls or breaks if the window is iconified or covered while it runs. Exported videos should carry the game's sound, kept in step with the pictures, and exports should finish whatever state the window is in.

Right now main skips sound_init whenever replay_mode is REPLAY_EXPORT. The comment gives the reason: an export runs far faster than the music would, so live output to the device would drift away from the frames. The fix is not to bring back the live device. Instead I mix the sound off line. At start-up, in export mode, I call start_clip_sound in place of sound_init. It sets up a loopback mix at a fixed rate and writes a WAV track. Each stepped frame then renders exactly its share of samples, so picture and sound stay aligned at any export speed. The sound calls run from the player's frame end. A failure there must not be fatal: without the sound files, the video is simply made silent and the console says so.

The second problem is drawing. The export reads frames from the back buffer, which is unreliable when the window is iconified or covered. So once the window exists and the callbacks are registered, and before glutMainLoop, I call start_export_drawing in export mode. It draws off screen where the GL has framebuffer objects. If it has none, it warns that the window must stay uncovered. Tests should check that the track's length matches frame count times the rate divided by the video rate. They should also check that a GIF gets no track and that a .wav output is the track alone.